When a device is reordered with the up or down buttons, or with a typed move, the device names file is rewritten. Every device then gets whatever text is in the name box, so the names the operator gave each device are lost. The rewrite should keep each device's own name. Only a device that has no line in the names list should take the name box's text.

The tests now expect that after a move, the rewritten file holds every device under the name box's text. The test helper Written builds its expected bytes as each key followed by "=Stage". A neighbouring safety test likewise expects "00000A=Stage\r\n00000B=Stage…" and Lines(5, 33, "Stage"). So the rewrite probably looks up nothing and stamps Edit1's text on every table entry. That wipes out the operator's names on any reorder. The fix belongs in the rewrite path: for each device in the table, use its line in namesList if there is one. The name box's text stays only as the fallback for a device the list has no line for, such as one that came from a patch file.

In this file, Written changes so each key keeps its own lowercase letter. The fixture's file names the five devices a to e, so 00000A maps to a, and so on. I also add a test where the list lacks 00000C. Moving position 3 up must write C under "Stage" and every other device under its own name, in the new order. The safety tests elsewhere need the same update. Lines 34 to 40 now use a different name ("y") from the table's 33 ("x"), so the test can tell kept entries from table entries. The typed move through Edit35 must behave the same as the button, because it rewrites the file too.